When a launched system process finishes, its result is handed back to the message thread directly through JUCE's message manager. If that channel is not ready when the background wait posts, the result can be lost and the caller's callback never fires. Results should always arrive on the message thread.

Right now `Opener::open` returns early unless the outcome is `Outcome::started`. Otherwise it files `onResult` in `pending` under a fresh id. `waitFor` then runs off the message thread, waits on the child process, and calls `juce::MessageManager::callAsync` with a copy of the `alive` token. `deliver` runs only if that token is still set. The problem is that a worker thread is the first to touch the message manager. If the posting side has not been set up by then, which is likely in tests or headless runs, the callback is probably dropped. Worse, the manager might be created lazily on the wrong thread.

I'll send every post through a shared message-thread posting helper instead of calling `callAsync` directly. I'll also call its `open()` from `open` on the caller's thread, just before the request is recorded. That way the channel is ready before any waiter can post. Because the call comes after the early return, failed launches never open it. The helper itself still needs to be written. The `alive` check stays as it is, so destroying the `Opener` while a wait is running still suppresses delivery. Tests should check three things: a started launch delivers its result exactly once on the message thread, a failed launch does not post, and destroying the `Opener` before the post runs means nothing is delivered.